Boxes and buttons give no tooltip saying what they hold. A register cell, an enable check box or a pin radio button does not tell you its meaning, unit or allowed range. Each control should be able to carry a fixed description that views can show as its tooltip when it has no note to show.

Control keeps a caption and a note today. The note is the only text meant for a tooltip, and it is empty whenever there is nothing to warn about. So an unmarked box shows nothing, and someone looking at tbCPLDdata(14) cannot tell that it holds the high bits of the SCLK divider and only takes 0 to 15. I don't want to put this description into the note. The note is what marks a control and what a script's ".note" print reads, so it has to stay empty when the control is unmarked. The description goes in a separate hint string instead, set once when the form is built. That is why setHint needs no observers, unlike setCaption and the note.

Other code has to change with it. The timing panel sets a hint for every cell, check box and radio button. The views need to show the note when there is one and the hint otherwise, so a marked box shows the warning and an unmarked box shows its hint. Tests should check that a read box shows "not read yet" at first, that after a read its tooltip becomes the hint, and that typing a partly read text shows the note and typing it whole again brings the hint back.